When a client floods the edit session's control channel with commands, each frame keeps draining and handling every queued command before it finishes. The picture stalls for as long as the flood lasts. Each frame should handle only a limited share of pending commands, so rendering keeps going while the rest wait for later frames.

Right now `EditSession::frame()` loops on `channel_.nextLine(client, line)` until the channel has nothing left. It parses and handles each line within that single frame. The loop is bounded only by how fast clients write, so a steady stream of commands can keep one frame inside the loop indefinitely, and whatever follows in the frame never runs. I want a fixed cap per frame. Commands beyond it stay queued in the channel and get read on later frames. That probably holds as long as `nextLine` only consumes a line when it returns true, which I still need to confirm.

I'm putting the cap in a named constant next to `kQuiet` and turning the while into a counted for loop. I check the count before calling `nextLine`, so the cap never pulls a line out only to drop it. I'm also adding a short comment explaining why the loop is bounded. Lines that fail `parseControlCommand` use up a slot the same as valid ones, which keeps the bound strict. A test should queue more commands than the cap, run one frame, and check that exactly the cap's worth are handled. It should then check that the remainder are handled, in order, across the following frames.